After the first call, the accessor that hands out a resource's scaled copies still goes back to the shared scaled-copy lookup on every plain (unmasked) call. Making a masked variant also duplicates the parent's whole state, including any images it has already decoded, only to throw them away. Each handle should work out its image set once and return that same vector on every later call. A masked variant should start fresh and carry no decoded data.

Today `State` tracks a `decoded` flag and one `images` vector. `images()` sets the flag and, when unmasked, returns the result of `scaledCopies(...)` straight away. The vector stays empty, so the final line calls `scaledCopies(s.module, s.resource, s.type)` again on every later call. `masked()` builds the copy with `std::make_shared<State>(*m_state)`, which copies `images` and then clears it and resets `decoded`. The flag can't say which vector holds the answer, and that is the root of both issues.

I'll turn `decoded` into a pointer to the vector that answers. For plain handles it points at the vector returned by `scaledCopies`, and for masked handles at a member vector, `clear`, holding the colour-cleared copies. `images()` then just dereferences it. Pointing at `plain` assumes `scaledCopies` returns a reference into storage that outlives the handle and doesn't move. That is probably a cache, but I still need to check it. I fill `clear` by iterating `s.masked ? plain : kNone`, so the unmasked path runs over an empty vector and never touches the key. An empty resource still leaves `decoded` non-null, so it isn't decoded again. `masked()` copies only module, resource and type, then sets `masked` and `key`.

Tests should check several things:
- Repeated `images()` calls return the same address.
- Unmasked handles return the same vector `scaledCopies` gives.
- A masked copy of an already-decoded handle still decodes its own cleared images.
- Each cleared image keeps its source's `devicePixelRatio`.